Scanning a card's music folders allocates anew for every folder it lists. Each listing builds a fresh vector of entries, and each entry gets a freshly allocated name string, even though the walk visits folder after folder at the same depths. A large card's scan therefore churns the heap. The walk should reuse the memory from earlier listings, so that scanning many folders allocates little, while the results stay exactly the same.

Today EnumerateFolder on POSIX opens the folder and reads it entry by entry. For each entry it builds a new TDirEntry from d_name, sets IsFolder and IsLink from d_type, and falls back to lstat for DT_LNK or DT_UNKNOWN. It then pushes the entry into a local vector and returns that vector by value. FolderWalk::Scan keeps a stack of Level structs, each owning its entries, and pops them off when a folder is done. So every folder costs a vector, and every name costs a string. I want an overload that lists into a caller's vector and returns the count. It reuses the first slots and their names' capacity through Name.assign, and only calls emplace_back when it runs past the end. Entries beyond the count are leftovers and mean nothing. The old function becomes a thin wrapper that resizes to the count. On Windows the overload can simply assign from the existing function for now. The walk keeps its levels in a member and tracks a depth instead of popping, so each depth's storage stays around for the next folder at that depth.

The trap is stale fields. A reused slot may have been a folder or a link, and the DT_DIR branch sets only IsFolder. So both flags have to be reset to false before classifying. The test should list a folder full of folders and links with long names, then list a plain folder of files into the same vector. It should check that the count and the names match a fresh listing, that IsFolder matches, that no entry is left marked as a link, and that the earlier entries remain as spare room. On an opendir failure the count is 0 and errno is reported, as before.